The test that starts a second kavri while one already runs can fail on a busy machine. It gives the second copy only five seconds to exit and print its message, and under load a healthy copy can take longer. The test should fail only when the copy actually hangs, not when the machine is merely slow.

Right now the test waits on the second copy with its own tight bound, secondCopyBound, fixed at five seconds. It uses that bound both for exitStatus, which should be 1, and for allErrors, which should be the "kavri already runs; this copy ends" message carrying the first process's pid. The copy ends before it starts anything, so it normally finishes in about a second. But startup on a loaded machine can run past five seconds, and then a correct copy shows up as a failure. The real purpose of the bound is to catch a copy that keeps running, and a generous bound still does that.

I plan to use the installation's shared wait, KavriInstallation::patience, rather than raise the local constant. That way this test waits as long as the rest of the suite does for a slow process, and there is one number to tune. Once it goes, the file needs neither the constant nor the chrono include. A short comment at the call should say how fast the copy normally ends and why the longer bound still only trips on a hang. The checks stay the same: exit status 1, the exact error text with the pid, and empty standard output.